The main window class has grown into one large object that owns file handling, breeding and gene locks, undo and redo, rendering and export, all as its own methods. This makes each concern hard to read, test or change on its own, and any edit touches the same big class. The window's duties should be split so that each area (opening and saving sets, lineage and breeding, the undo history, rendering, exporting) sits in its own clearly bounded part. The behaviour seen by users and checked by the existing tests must stay exactly the same.

Today the breeding-and-locks test drives everything through methods on the window itself: w->Undo() to step back after a breed, w->SetLock to pin a gene, w->BreedWithPartner to cross with a chosen file, and w->SaveSettingsAs and OpenSettings to write and reload a set together with its side file of locks. Those calls exist because the window class carries all of these jobs directly. The window source already reaches for many separate headers, keeps timers and the render runner as its own members, and defines its settings keys in the same file, which shows how much it holds.

I am moving those jobs out into separate controller objects that the window owns: one for files, one for lineage and locks, one for the undo history, plus render and export parts. The window keeps accessors to them, files(), lineage() and undo(), and the test then reaches the same behaviour through w->files().SaveSettingsAs(), w->lineage().BreedWithPartner(), w->undo().Undo() and so on. I could leave thin forwarding methods on the window so the tests do not change, but that would keep the wide surface I am trying to shrink and hide which part owns what. Calling through the owning part makes the test name the real owner, and it stops new code from slipping back onto the window.

Some things deliberately stay on the window: set(), locks(), modified() and windowTitle() are still read straight from it in the test, since the current set, the lock table and the title are shared state the parts all use. I need to check that locks().Holds still reflects what lineage().SetLock writes, and that the geneLocked property on the EdNumber field still follows the lock after the move, because the test checks both, including after a save and reopen in a fresh window.

The edge cases the test already pins down must survive the split unchanged: breeding six times with a locked EdNumber keeps it at "30"; saving with a lock writes the .locks file beside the .vmx and saving after unlocking removes it; a broken locks file produces a warning or error while the set still opens and the title becomes the file path; breeding with a missing partner leaves the set as it was; breeding with an empty answer breeds with itself, and the lineage record read back from the last child must still be right. Undo after a breed must return the exact settings text from before.

The other test files move the same way, to files(), exports(), render() and undo(), and VariationsView now takes the window by reference. The window source sheds its render runner, auto-render timer and error picture into the new parts. I will run the whole test suite; no assertion should change, only the call paths.